When the controller stops answering, the station can still take a job and start it against a machine nobody can reach. Once the controller answers again, a job can also start before anyone has acknowledged the link alarm. The station should refuse to start while the controller does not answer, or while its alarm is unacknowledged. It should tell the operator the reason, and for a lost link also what the link reports.

Today runBlockedReason returns an empty string once the scheduler checks pass. The last check is the one for a link that was never started ("the controller link is not running"). Nothing looks at whether a running link actually gets answers. The link state now lives under state.link, and its health can tell whether it is up, why it is not, and whether the alarm was acknowledged. So I add two checks after the existing ones, which means a stopped link still gives its own message first. The first check is for a link that is not up, and its message carries link.reason(). The second is for a link that is up again but whose alarm has not been acknowledged. The order matters: a dead link always reports as down, never as merely unacknowledged. The header include also moves to station/StationState.h.

Tests should pin down three cases. A healthy, acknowledged link gives an empty reason. A down link gives the "does not answer" text, containing its reason. An up but unacknowledged link asks for acknowledgement.